When a certified proof is asked for, the strong prover leaves out several steps because they have no certificate form. These are arctic rule removal, the dropping of trivial weak rules, and left and right context closure. The certified run then skips the up-front trivial-weak-rule cleanup, and it can never use arctic matrices or the closures that let matrices orient rules with empty left sides. Certified mode therefore proves fewer problems than uncertified mode. These steps should now take part in certified runs and produce certificates the certifier accepts, so that certified results match uncertified ones.

The roads currently mark certain steps as uncertifiable through the last field of RoadStep. The arctic entries in AddMatrixSteps pass !size.arctic. The cleanup step and the closure steps built for each side in StrongRoads pass false explicitly, along with the default reversed=false and share=1.0. RunStrong goes further and replaces the up-front DropTrivialWeakRules with Result::None() whenever options.certified is set. Comments in all three places explain this by the lack of a certificate form. With certification on, these steps are probably filtered out, so whole roads collapse.

Certificate output now exists for all of these. ArcticRemovalWitness gains a Certify that builds a cpf::ArcticInterpretation with no constant vector and calls cpf::ArcticRuleRemoval. The cpf side gains a shared Removal template over the domain. It also adds helpers for left closure and the extended strategy, which presumably cover context closure and weak cleanup. So the flag can go. I drop the explicit false, and with it the 1.0 and false placeholders, since the defaults suffice. The arctic distinction in the push_back also goes away. I also delete the comments that claim no certificate form.

I could keep the flag and set it to true for each entry. I think it is cleaner to rely on the default, which now means certifiable for all of these steps. I still need to check that the default really is true, and whether any remaining step in the file still sets false for a real reason. In RunStrong, the pre-pass now runs whatever options.certified says. Its result must still pass RecheckResult, and the later wrapping of the result around the clean subproblem has to emit the weak-cleanup certificate step. That needs a look in the code that follows the call. The comment keeps only "loops both ways".

Tests should certify arctic removal on both a standard and a relative problem, and check that the certificate contains "<arctic>". The helper RemoveAll takes a step function so that arctic removal can reuse it. Context closure should be certified on each side for an ε ->= w rule stacked above a matrix proof. Weak cleanup followed by rule removal needs a certified test too. Witnesses with wrong matrix sizes are an edge case that Certify already rejects; letters with no matrix it skips.